Today the reader can only be loaded with a whole house, every slot in turn, even when only a handful of slots disagree with the house file. After a comparison has found which slots differ, the user should be able to write just those slots, with the same acknowledgement, resending and error endings a full upload gives. When every one of them is acknowledged, the comparison should be able to read the reader back to confirm. If the run breaks off, the message should say how many of the slots got written. This saves a long full upload for a few fixes.

Right now `command1Clicked` asks the question and then sets up a fixed walk: `m_uploadRecord` starts at 1 and `m_slotAddress` at 0. `cikl` moves through the records and calls `finish` once the record passes `ProgressMaximum`. The progress bar's maximum is always 1366. Nothing lets a run cover only some slots, and nothing tells anyone else that a run ended well.

I want one engine with two entries, not a second copy of the send loop. A private `startRun` takes an ascending slot list, the file path and a difference flag. It keeps `m_slots` and an index `m_position`, and sets the first record and its `protocol::slotAddress` from the list. The whole-house button passes 1 to `protocol::SlotCount`. A public `startDifferences` passes the differing slots. It returns false for an empty list, and otherwise returns `running()`, because opening the file can still fail and the user has been told why. In difference mode the progress maximum is the number of slots. The `differencesWritten` signal fires only after the last slot is acknowledged. Refusals and the give-up go through `endWithMessage`, which adds the written count in difference mode.

The guards need changing too. `command1Clicked` checked only the read-out and a waiting erase. It should refuse whenever any exchange other than a whole-house upload runs, which includes a verify or a difference run. That check is `otherExchangeRunning`. `endRefused` can simply ask the form's `exchangeRunning`. Tests should pin down several things: non-contiguous slots are sent to their own addresses, and the signal fires exactly once after the last acknowledgement, never on a refusal. A whole house still walks every record to the end. A full upload cannot be started during a difference run.